talvo-scan writes gene calls (table, GFF3, BED, protein, CDS) but gives no figures about the run as a whole. Users who put it in pipelines want a machine-readable summary they can feed to MultiQC and a standalone HTML page with charts. Each summary should carry a sample name, taken from the input file by default and overridable, plus the command as typed. When a big input is scanned in shards, there should also be a way to add up the shards' stats files into a single set of figures, without reading the sequences again.

Today ParseScanOptions knows only the per-call outputs: -o for the table, --gff3, --bed, --protein and --cds. CheckScanOptions walks a fixed array of those output options with their paths, presumably to catch clashes or unwritable targets. Nothing records the run's totals. Nothing knows what the run is called or how it was invoked. So a summary needs new options, new fields in ScanOptions, and some defaults settled at parse time.

I'll add --stats FILE for JSON and --summary FILE for HTML, both in a new "Summary" help group. The help text for --stats notes that MultiQC picks the file up as custom content when its name ends in _mqc.json. That way I don't need a separate MultiQC switch, and the filename convention is MultiQC's own. Both go into the outputs array in CheckScanOptions so they get the same checks as the other outputs.

The sample name needs a sensible default. SampleName takes the file name of the first input and strips one compression ending (.gz or .bgz). It then strips one format ending (.fa, .fasta, .fna, .fq, .fastq or .txt), so reads.fq.gz becomes reads. Each group is tried once and in that order, and only one ending per group comes off. The size check is strictly greater, so a file named exactly ".fa" keeps its name and is never emptied. Standard input ("-") becomes "stdin". I'll declare SampleName in the header, since a merge or another tool will probably want the same naming. --sample overrides it.

The summary should show the command line. I'll rebuild it from argv so it can be pasted back into a shell. Words made only of letters, digits and -_./=:,+@% go in bare. Anything else, including an empty word, goes in single quotes, with an embedded quote written as '\''. This is kept in an anonymous-namespace helper and stored in ScanOptions::commandLine.

For sharded runs I'll add a --merge-stats flag. The inputs are then stats files, their figures are summed, and no sequences are read. In that mode the call outputs make no sense, so giving -o, --gff3, --bed, --protein or --cds is an error, checked with app.count. At least one of --stats or --summary is required, or the merge would produce nothing. I also clear options.table, because the table probably has a default destination that would otherwise be written or checked. The default sample name is not derived in merge mode, since the inputs are shard stats files and not the sample. The sample name presumably comes from the shards' stats unless --sample is given; the merge code still needs a look to confirm that. The actual JSON and HTML writing and the merge arithmetic belong to other code and still need doing.

Tests should pin down several things. SampleName on "-", "x.fastq.gz", "x.bgz", "x.txt", "dir/x.fa" and an unknown ending. CommandLine quoting of spaces, empty words and embedded quotes. That --merge-stats rejects each call output and rejects a run with neither summary output. That --stats and --summary go through the output checks like the others.